Several example-program test files each carry their own private copy of a free-loopback-port helper, and some carry their own SHA-256-hex helper. The copies differ, and one of them ignores failures. The tests should share one helper for each task, so the behaviour stays the same everywhere and there is a single place to fix it.

This file defines its own FreePort. It opens a socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. It never checks whether socket, bind or getsockname succeeded. The copy in the nuvrc test does check them: it wraps the descriptor in a FileDescriptor_t and returns 0 on failure. The broker test uses yet another method, probing with a ServerSocket_t. The proxy test header already shares Sha256Hex, while the broker and another test still keep private copies.

I am moving the checked version into the shared example-process header as an inline function, along with Sha256Hex. Here I drop the local copy and add a using declaration for the shared one. I am not patching this copy in place, because that would leave the copies free to drift apart again. Callers in this file can now get 0 back when no port is available, and they probably need a look to see how they handle that.